Listing a directory and reading a text file do more work than they need to. For every directory entry the host path is rebuilt as text, converted to a host byte path more than once, and split again just to find the file name. Reading a file copies each line's bytes before decoding them. Large folders and long text files pay this on every entry and every line. I want listing and line reading to avoid that redundant work. Results must stay exactly the same: the same entries, hidden flags, directory flags and decoded lines.

Today `FileSystem::list` keeps the resolved host directory as a QString and encodes it once for `opendir`. Then, for each entry that passes the pattern match, it builds a QString with `joinHost(host, name)` and encodes that for `stat`. It passes the same string to `hiddenOnHost`, which runs `QFileInfo(...).fileName()` to get the last component back and calls `encodeName` a second time for `readDosAttributes`. So each listed entry goes through two full-path encodings and a path parse, and we already hold both the name and the directory. In `readLines`, every line goes through `bytes.mid(...)`, which allocates a copy only for `decode` to read it once.

For the listing, I'll encode the directory once into a QByteArray and use that for `opendir`. I'll also derive a folder prefix that ends in exactly one slash. I check whether the encoded host already ends with '/' so that a root like "/" does not become "//". Each entry path is then that prefix plus `encodeName(name)`. This only gives the same bytes as encoding the joined string if `encodeName` works per character and so concatenates cleanly, which I expect. It also assumes `joinHost` does nothing beyond inserting a separator. I still need to check `joinHost` to confirm it does no normalisation that this would drop.

`hiddenOnHost` then takes the file name and the already-encoded host path, so it needs neither `QFileInfo` nor a fresh encode. The dot check runs on the name we already have, and the attribute read uses the bytes we already passed to `stat`. I'll note in a comment that the name must be the last part of the encoded path, because nothing else enforces that. `isHidden` is the other caller. It works from a single path, so it keeps using `QFileInfo(host).fileName()` and `encodeName(host)` at the call site. Its behaviour stays the same, and I'm not trying to speed it up.

For `readLines`, I'd rather change `decode` to take a `QByteArrayView` than add a second overload. The function only iterates the bytes and reads `size()`, so a view is enough. Existing callers that pass a QByteArray convert to it implicitly. The lines are then `QByteArrayView(bytes).sliced(...)`, with no copies. Unlike `mid`, `sliced` does not clamp its arguments. But the start and length come from the loop index and `start`, both within `bytes.size()`. The tail call is guarded by `start < bytes.size()`, so the bounds hold.

The header has to change along with this. The `decode` declaration takes a `QByteArrayView`, and `<QByteArrayView>` has to be included. Any other caller of `decode` elsewhere probably still compiles through the implicit conversion, but a caller that passes something else deserves a quick look.

Tests should pin the listing output exactly. They should cover a dot-prefixed file, a file hidden only through the DOS attribute, subdirectories versus files under each `ListFilter`, a dangling link that stays out of the list, and names with non-ASCII characters. The root directory case checks the trailing-slash handling. For `readLines`, the tests should cover LF, CR and CRLF endings, blank lines between breaks, a last line without a terminator, and bytes above 0x7F to confirm that Windows-1252 decoding through the view is unchanged.